When the board is scaled to a window bigger or smaller than the classic size, the background picture lies only under the board itself; the margins around it show just the board's plain colour, so the board looks pasted onto a bare frame instead of sitting on its own background. Resizing a scaled board also feels heavy, because the picture is decoded again piece by piece on every repaint. The picture should cover the whole window, margins included, anchored at the top-left corner as on the classic board. It should still be turned for an upright board and enlarged where needed, and resizing should stay smooth.

Right now BoardSurface::paintEvent, in the scaled case, translates to area's top-left, scales by the board's scale times a cover factor, and clips to area intersected with the exposed rect. Cover is computed against logicalSize, so the picture is only ever enlarged to fill the board, never the window. Everything outside area is left to whatever sits under it. It then maps the exposed rect back into picture coordinates and asks BackgroundPicture to paint that region, which decodes the needed bands each time.

To cover the margins I will measure the whole widget in logical units: boardScale is area.width() over logicalSize.width(), and whole is size() divided by it. Cover becomes the largest of 1 and whole's two ratios to the classic size, transposed for portrait. The transform drops the translate to area, so the picture starts at the widget's corner. For portrait it translates by whole.width() over cover before the quarter turn. The shown size comes from whole the same way, kept at least 1 by 1. The clip goes, since the picture now belongs everywhere.

Band decoding is fine when nothing is scaled, so if the transform is the identity I keep painting event->region() through BackgroundPicture. Once scaled, a resize repaints the entire surface at each step, and redecoding bands per paint is the slow part. Caching a scaled pixmap would be wrong, since it is invalid at every new size. Caching the decoded source instead costs a few megabytes, less than a window of scaled pixels. So I keep a QImage of the whole picture, loaded lazily from the path that setBackground now remembers. setBackground clears that image so a new picture is reloaded. I draw it with drawImage under the transform, with SmoothPixmapTransform on. If there is no path or the image fails to load, I fall back to the old region paint, mapping the event rect through the inverted transform.

The header comment for the class needs rewording to describe the picture covering the margins, and the new members go there. layOutBoard should become public so a test can lay the board out for a given surface size without depending on a real resize. A test should check that after layout at a non-classic size the picture's pixels appear outside area. It should check that a portrait board still gets the turned picture, and that changing the background replaces the cached picture.